The chat-line and text-entry flags live as loose global variables, `ChatInputOpen` and `TextEntryActive`. Any file can flip them with nothing linking them to the input system that owns keyboard state. That state should be owned by the input object, so it has one clear home and callers and tests go through it.

This file is a test helper that drives the chat line. `SayInChat` presses Enter and waits until the chat input opens. It clears the channel prefix with Backspace, types the line, then presses Enter again and waits until the chat input closes. Both waits read the global `ChatInputOpen`. Once the flag belongs to the input object, as `TheInput->chatInputOpen`, these lambdas must read it from there. The file also needs to include "engine/CInput.h", because `CTextInput.h` probably does not pull it in. The logic stays the same: the same predicates, != 0 after opening and == 0 after closing.

The same rewrite has to happen everywhere that writes these flags. That covers the auction, point shop, guild, guild sheet and money-input dialogs, plus other test fixtures and their TearDown resets. Any remaining reader of the old globals still needs a search. There is one edge to watch. The predicates now dereference `TheInput`, so the input object must exist whenever the driver polls them. Driving chat in a test that opens and closes the line is what pins this down.